Timer starts and stops that other threads request for the motor (PID, ramp, pendant and limit monitors) and for the test style's save timer reach the GUI thread by wrapping each request in its own queued Qt call. This hand-off is scattered and hard to audit. Each object that takes such requests should own one explicit way to run work on its thread. The work should wait in our own locked queue, and Qt should only wake the owner. Behaviour on the owner's thread must stay immediate.

Today `startPidTimer`, `startRampTimer`, `stopRampTimer`, `StopPid`, `StartPendantMonitor` and `StartLimitMonitor` call the free `runOnOwnerThread(this, ...)`. When the caller is already on the motor's thread, it runs the lambda at once. Otherwise it hands the whole `std::function` to `QMetaObject::invokeMethod` as a queued functor. So each cross-thread request becomes its own Qt event that carries our closure. `WindowTarget::send` does the same with a semaphore, and `TTestStyle::EnableSaveTimer` uses the helper too.

I want a small `QObject` that each owner keeps as a member, with `post()` as its one entry point. On the owner's thread, `post()` still runs the job directly. From elsewhere, it pushes the job onto a deque under a mutex and queues a single `drain` call by name, but only when no wake-up is already pending. That keeps FIFO order and coalesces bursts. Qt then carries no closure of ours. A shared queue or extending the free function would leave the per-owner state nowhere to live. The courier moves itself to the owner's thread at construction, so probably none of these owners is moved to another thread later; that still needs a look. In the motor header the courier is declared after the timers and `m_stateTarget`, so it is destroyed first and any pending wake-up goes with it. The old helper silently ignored a null owner; the courier binds to the current thread instead.

Besides the motor, the headers of `TMotor` and `TTestStyle` need the member and include, `send` needs to switch to a condition variable, and the old helper and its test go. The test should check that a post on the owner's thread runs at once. It should also check that several posts from another thread all run, exactly once each, on the owner's thread.